The field layout tests check that every noted field of an AC-3 and E-AC-3 header sits where its value came from, with no gaps or overlaps up to the end of what the decoder read. The decoders now read further, into E-AC-3's audfrm() and the start of the first audio block (block switch and dither flags, dynamic range words). The tests do not yet cover that stretch. The checks should extend to it: composed headers should exercise audfrm()'s branches and randomised per-channel flags, and the tree check should accept a structure node that marks its own bits.

The layout check walks the syntax tree and sorts nodes by their text. A node whose text contains " : " is a field. A node that carries a bit offset but is not a field is assumed to be a hex-dump line, and its width must equal eight bits per byte shown. Now the E-AC-3 parser measures audfrm() as a whole and probably marks those bits on the audfrm() node itself. That node would fall into the dump-line branch and fail with "has other bits than its bytes". So I need a third kind of node: a structure measured as a whole. The cheapest way to recognise one is the "()" in its text. Dump lines are hex digits and a text column, so they could in principle contain "()" too. That seems unlikely enough for a test, and the field check stays as it is.

The composed-header tests also need more spread. For AC-3, the record now holds blksw and dithflag per full-bandwidth channel for block 0. If those keep whatever FillFields left, they may not vary much. So I randomise each of them to a single bit, over std::size(F.blksw), which needs <iterator>. That way the first audio block's flags get laid out with mixed values. Which entries the composer actually writes depends on acmod, and the parser reads only the channels the mode has. Filling all five is harmless.

For E-AC-3 the same goes for blksw and dithflag. I also draw blkswe and dithflage, since they decide whether the per-block flags appear at all. The composer takes an AudfrmSeed, and 0 writes every open audfrm() field as zero. I pass Case + 1 so the seed is never 0 and differs per case. That drives random exponent strategies, coupling and the AHT choices through the branches. Those branches only open under particular numblkscod and acmod values, which the case loop already varies. I should check that the cases reach numblkscod 3, where expstre and ahte are drawn, and acmod above 1, where coupling is drawn.

Elsewhere, the field-count bounds for both records grow to make room for 5 + 5 + 4 at the start of the audio block, and E-AC-3's also for audfrm() as one field. The composed frame reports HeaderBits covering syncinfo, bsi, audfrm and the start of audblk. The expected bit count the test hands to LayoutFaults comes from that value, so it should line up without further work here. I should still confirm that the committed-stream frames end where the decoder now stops reading.

The test should pin down three things. Every field, the dynrng words included, tiles contiguously up to HeaderBits. The audfrm() node carries exactly the measured span. And no field node is left unmarked. The header comment should also mention that audfrm() is covered.